The CSV export entry in the main window does nothing: TForm1::CSV2Click is an empty handler, so users cannot export data as CSV. The export dialog should open as a modal window when chosen. Like the CSV account import dialog, it should have accessible names on every control and fit on a laptop screen.

Right now TForm1::CSV2Click has an empty body, so the menu command is a dead end. The TCSVExport dialog already exists under evaluations/ui. I want the handler to build it with app_ and this as parent, then run it through app_.ui->RunModal under the name "TCSVExport", the same way other commands go through the UI layer. Opening it through RunModal rather than calling exec directly probably keeps the platform layer in charge of showing dialogs, which matters for tests and headless runs. The main window also needs to include CSVExportDlg.h.

Once the dialog is reachable, the usual checks should cover it. I will extend the accessible-names test, TheBackupTermsAndAddressDialogsNameEveryControl, to show both TCSVKontoImportA and TCSVExport and to require that unnamed() returns an empty list for each. The window-fit test gets matching expectFits calls. If either dialog has a control without a name or is too large for a laptop screen, the tests will report it, and the dialog itself may then need fixing.